Net battle state lives in process-wide globals: running, over and open flags, the two AP/HP values, and a static round record whose pass timer is shared across games. One game's leftovers can leak into the next. Tests have to reset globals by hand. A round waiting for its start only notices the start, the end or a closed window when the next timer pass polls for it. Each game should own its net battle, its link and its windows. A start or close should take effect at once. A net battle that is actually decided should be recorded in the game history like other modes.

Today a round is driven by a static Rounds struct holding the phase, the start time and a QPointer to a PassTimer. BeginRound starts that timer straight away. NetBattleTick then spends the Waiting phase returning early until one of NetRunning, Unloading, NetOver or !NetOpen changes, and only then moves to Running. Those flags, along with MyAP and ClientHP, are globals in the NetBattle namespace, and frmNet writes some of them directly, for example NetOpen and NetRunning in Unload. StartNetBattle even has to check whether the timer's parent is the current game, because a round left behind by a destroyed game would otherwise block a new one. The hooks installed into Game are free functions over the globals, and the sending and drawing ones go through NetWindow() to reach the window.

All of this comes from there being a single global battle rather than one per game. I want NetGame to become a QObject owned alongside the Game. It will hold a NetLink, a NetBattle built on that link, a PassTimer, the phase, the start time, and QPointers to frmNet and frmNetResult. The hooks become lambdas capturing this, so they read and write the battle's Current() values. One thing I still need to check is that NetBattle::SetMyAP keeps the 0 to 200 clamp that NetSetMyAP applies today. I could just move the globals into members and keep polling, but the polling is exactly the lag I want gone. The battle and the link can signal instead. NetBattle::started raises the main window and leaves the wait. NetBattle::ended and NetLink::closed mark the round over and also leave the wait. So the timer only needs to run while the round is Running, and LeaveWait starts it after resetting the start time and swallowing a pending Enter.

The window's lifetime is the trickiest part. frmNet should only emit unloaded, disconnecting itself from the link and battle first so that a closed window waiting for deletion cannot react to a newer round. NetGame then clears window_, resets the link and stops the battle, which keeps the old rule that a battle left running must not start the next command with nobody on the other side. If the round was waiting, it leaves the wait, and Pass then sees !window_ and ends the round quietly. The destructor disconnects the window before deleting it, so nothing reports back into a half-destroyed game.

There are a few edge cases. A start can arrive while the end box is still up, and the window can close while that box is up. BeginRound therefore checks battle_.Running() or !window_ right away and leaves the wait itself. Unloading during the wait still ends the program, both in LeaveWait and in Pass. The only exception is a dying game's rounds, which no longer matter: mnuNet_Click just loads the window and returns if the phase isn't Idle. The result window moves from frmNet to NetGame and is opened on frmNet's resultWindowWanted.

The new history entry needs its own guard. EndRound should record a Net game only when NetBattle::ended actually fired for that round, not when the link merely closed, so I keep a battleEnded_ flag that BeginRound clears.

Beyond this class, frmNet's constructor has to take the link, the battle and the main window. The tests need some holder that builds a frmMain, a Game and a NetGame together, and they should call Pass() directly. The tests should pin down several things. After the start button is clicked, the phase is Running with no tick needed. Closing the window mid-wait ends the round without an end box. A decided battle records exactly one game, and a dropped link records none. A second game never sees the first game's values.